On the battle screen, MASTER's move and a hint's search currently run inside a timer tick and pump window events while they think. They should run on a worker thread and be cancellable, so that ticks and the window keep going during the thinking. The comment on the yield hook must then describe all of its callers correctly.

Today the comment on YieldHook says it lets pending window events run from inside a long computation. It says the program binds it to the event loop, throttled, and that tests bind a no-op or a recorder. The battle screen is moving MASTER's move and the hint's search onto a worker thread. There the hook passed to engine.Search is the cancellation check called keepGoing, and no event pump is involved. The rule-based strengths get a default YieldHook() and run on the window thread. So the comment now describes only one of its uses.

I'll change the comment to say what the hook is: the thing a computation calls at each of its steps. Then I'll list the bindings. The battle search binds it to its cancellation. The extra game binds it to the event loop, throttled, to show progress. Tests bind nothing or a recorder. The contract stays the same: returning false means abandon, undo the board changes and return at once. The class itself doesn't change. A test should pin down that a false answer stops the search and leaves the board untouched.